The frame-profile bench floods the window with "!" status messages and reports how many lines per second it decodes and dispatches, but it measures this without the event log being written the way it is for a real user. It also says nothing about whether the window stays responsive during the flood. The bench should write the event log into a data folder of its own, as it would for a user, so the numbers reflect real work. It should also report the longest stall of the window's event loop during the flood, how many events the flood produced, and whether the log file was actually on.

Today the bench sets the offscreen platform, builds the window against a simulated frame, times the startup steps, and then pushes a long run of "!gsyncstat" lines. It ends the flood with sync source 9 and waits until the engine's live state shows that value, then prints lines per second. Where the event log goes is left to the environment. A run could therefore write into the developer's real data folder, or behave differently from one machine to the next. Throughput alone also hides the thing a user notices: a window that does not answer input while events are written and the table is redrawn.

For the log location I set XDG_DATA_HOME to a QTemporaryDir before QApplication exists. This way the window picks its log folder through its normal path instead of a bench-only setting, and the folder goes away afterwards. The directory has to outlive the whole run, so it is declared at the top of main. For responsiveness I use a QTimer that fires every 5 ms and record the largest gap between ticks, measured with a QElapsedTimer. Both the ticker and the clock start just before sendToAll, and the ticker stops once the flood is through. The gap then covers only the flood, and the first gap is measured from a real start instead of from zero. A 5 ms timer cannot show a pause shorter than its period, which is fine for spotting stalls.

After the flood I call the panel's flushLog so the writer has caught up. Then I print the number of events added to the history since just before the flood, and whether logFile() is non-null. If it prints "OFF", the temporary folder was not picked up and the numbers would be flattering, so that has to be visible. This needs the CEventLogPanel header plus QTimer and algorithm. It also relies on the window exposing eventLog(), which probably exists but still needs a look. One doubt is the event count: the history probably has a cap and drops its oldest rows, so subtracting two row counts undercounts if the flood reaches that cap. I will read the printed count with that in mind.

The panel's incremental refresh and the background writer have their own test. It checks that selection and scroll position survive new events and that all 104 events reach the file. The bench only needs to run end to end and return nonzero if the flood does not get through.